The command-line tool describes its `-V`/`--version` option in two separate places. The parser builds its own copy with no description, and the help text writes out another copy with the description "a versão". The two can drift apart. The help's option list also drops repeated command options by matching their rendered text. So an option shared by several commands is listed more than once if the wordings differ slightly. I want each option defined once, and each option listed once in `marvek-cli --help`, whatever its description.

Today `AnalisarLinhaDeComando` makes a local `TOpcaoCli` for V/version with an empty description and passes it to `analisar` alongside `OpcaoPasta` and `OpcaoAjuda`. `TextoAjuda` builds a second V/version option inline, with "a versão", just to print it. Nothing links the two, so renaming or adding an alias in one place silently leaves the other behind. The fix is a file-level `OpcaoVersao` next to `OpcaoAjuda`, used by both the parser and the help. That matches how `OpcaoAjuda` and `OpcaoPasta` are already handled. The parser ignores the description, so giving it "a versão" changes nothing there, and `linha.versao` still keys on "V".

The help's option loop currently skips an option if the text gathered so far already contains `linhaDeOpcao(o)`. That is a substring test on rendered output. It repeats a shared option whenever two commands describe it differently. It could also, in principle, hide an option whose line happens to be contained in text already gathered. It also renders each line twice. I'd rather track the options already listed in a `QSet` keyed on `o.nomes.first()`, the option's primary name. That is the identity that matters.

One consequence is that when commands give the same option different descriptions, only the first command's wording appears. That seems right for a general listing, since per-command help covers the details. The order stays first-seen across `comandos()`, with help and version appended at the end. A test should pin three things: every shared option appears exactly once in `TextoAjuda()`, the version line carries "a versão", and `-V` and `--version` both still set `linha.versao`.